The timing values for the organizer links are scattered as bare numbers across the settings reader, the settings and identify structs, the JEX port and line code, the converter wait and the RV probe and download code. These include the infrared reply and error waits in minutes, the probe timeout default with its lower and upper bounds, and the various cancel and poll intervals. The same defaults are repeated in several places, so changing one risks the others drifting apart silently. I want each link's timings defined once, with every reader, struct default and clamp drawing from that single definition, and behaviour left unchanged.

Today ReadPorterSettings passes literal fallbacks to ReadProfileInt. It uses 6 minutes for DM_IrDA_OK_TIMEOUT and 15 for GX_IrDA_WSYSERROR_TIMEOUT. It reads JeXTimeout and RVTimeout with a 5000 ms fallback and clamps them to 1000..10000. Those same numbers appear again as member defaults in PorterSettings and IdentifyRequest. The JEX port repeats 6 * 60000 and 15 * 60000, and elsewhere there are 71000, 10000 and several separate 100 ms intervals. Nothing ties these copies together, and that is the problem.

I'll have each link own a timing table: jex::kJexTimings for the JEX side and kRvDownload for the RV side. Every site will read from the table. In the settings reader, the profile fallbacks and both clamp bounds will come from the tables. The JEX timeout uses the JEX table's probe default, shortest and longest values, and the RV timeout uses the RV table's. I keep the two apart even though the numbers match today, because they are independent protocols. A shared constant would couple them again. The table fields look unsigned, and ReadProfileInt and std::clamp work in int, so I cast with static_cast<int> at each use. That keeps std::clamp's template argument consistent. The values are small, so the casts are harmless.

Other places must change with this. The settings header and the identify header need the timing includes, and their member defaults switch to the tables. The local constants kPumpIntervalMs, kCancelLookMs, kCancelCheckMs and kPollIntervalMs go away in favour of table fields. The RV comm thread test should refer to kRvDownload.waitConnectionMs. Tests should pin that an absent INI entry yields the previous defaults, and that out-of-range timeouts still clamp to the same bounds as before. I still need to check that the table values equal the old literals exactly.